In the Standards and Records windows, picking another file or list while edits are unsaved asks whether to save them. If the user answers Cancel, the selector still moves to the new choice, yet the grid keeps the old edits. The window then treats those edits as belonging to the wrong file. Cancel should leave the selection, and the file or list the window reports, where the edits were made.

Today the selector's currentIndexChanged handler calls settleChanges() and redraws only when that returns true. On Cancel nothing puts the combo back. shownFile() and shownList() read the combo's current data, so after a cancelled switch the window reports the new file while the grid still holds edits to the old one. A later save would then aim those edits at the wrong table. In the window code, the handler will restore the previous entry under a QSignalBlocker. The shown file or list will be recorded when rows are drawn, and shownFile() and shownList() will read that recorded value instead of the combo.

In the Standards test, after the failed save I answer Cancel to "Do you want to save the changes to this record?" and call showFile("CONF"). I expect fileChoice() to still hold "ST" and shownFile()->stdFile to still be "ST". I then answer No, switch again, and check that the CONF grid shows item (0, 8) as "40-00.00". That is probably how the mark is formatted now, which still needs a check. The records dialog now exposes lowAgeField() and highAgeField(). The Records test fills them with 15 and 16 before accepting, which needs the QSpinBox include, so the entered record has an age range set.